The test sources do not match the project's automatic formatter. Long lines run past the column limit. Case tables are packed by hand into uneven columns. Includes are not in sorted order. Anyone who runs the formatter on a test file gets a large, unrelated reflow mixed into their own edit, and a formatting check cannot pass. The tests should be brought to exactly the formatter's layout, with every case, value and expectation left as it is, so that later changes to these tests show only what actually changed.

Today these tests are laid out by hand. The `ToOption` table packs five cases per row into aligned columns. The `NameWithoutExtension` table uses three per row. `SingleText` puts one pair per line. Several `EXPECT_EQ` calls carry their streamed message on the same line, and that line is longer than the formatter allows. Nothing is wrong with what the tests check. The problem is that running the formatter rewrites all of this, so any real edit arrives wrapped in noise. I want to run the formatter over the test files and accept its output as the new baseline, not fix the layout by hand to some style of my own. A hand layout would just drift again. The formatter's output is what a check compares against.

The part I have to watch is the string literals that are split on purpose. "12\xD9\xAB" "5" is written as two adjacent literals because a hex escape takes every hex digit that follows it. Joined into one literal, \xAB5 would be read as a single escape, not a two-byte separator followed by the digit 5. The same holds for "1\0" "5": joined, it becomes an octal escape, and the embedded-NUL test would no longer contain a NUL followed by 5. It also holds for "\x7F" "ELF" in the garbled-file case, where the E would be taken into the escape. The formatter keeps adjacent literals apart but puts each piece on its own line. That looks odd, but the meaning is kept. I must not tidy these back by merging them.

The case tables come out differently depending on how the formatter reads them. `ToOption` and `NameWithoutExtension` end up with one initializer per line, and the grouping comments in `ToOption` stay between the groups. `SingleText` gets packed into columns instead, because of where its trailing comment sits. I'll take whatever it produces rather than fight it with per-table off/on markers. That would only add clutter and would make the tables an exception to the rule. The same goes for the `NumberForm` instantiation in another test file, where the comments now trail packed pairs. It is a little harder to read, but it is what the tool produces.

The other test files get the same treatment. Long conditionals and calls wrap. The expected multi-line file text in the hand-edited INI test is split into adjacent literals at a point that does not fall inside an escape. The ring of `WriteStep` values wraps. The awkward section names list goes to one name per line. Include order changes so that grp.h sorts ahead of gtest/gtest.h. That should be harmless, since gtest does not depend on coming first, but I'll build to confirm it. Two placement writes in `FileSizeTest` get their byte-count comments pushed out to align with a longer neighbour.

Every change has to be whitespace, line breaks, include order, or the splitting of literals at safe points. Before I accept the result I'll check the case tables one by one: the same entries, in the same order, with the same separators and expected values. That includes entries like {"1,5", 5, ","}, where the third field is easy to lose in a reflow.

For verification, the whole suite should pass unchanged with the same number of cases, and running the formatter a second time should produce no edits. The escape-sensitive cases are the ones worth watching. The multi-byte separator case must still read 12.5, the "half of one is none" scan must still stop at offset 2, and the embedded-NUL input must still fall back to the default.